A gmxPgPlotField whose csv attribute contains a character beyond ASCII currently gets no column at all. It should be read like any other name holding a character that is not a letter: as a number from its start. The test file needs cases pinning this down.

Today qv_gmxPgPlotField takes the csv name through gmx_attr_ascii and calls fd_csv_column only when that succeeds. Otherwise the column is -1. gmx_attr_ascii probably refuses text with characters beyond ASCII, so a name like "3é" loses its column entirely. A name like "12x" or "A1" is handled by fd_csv_column's own rules, which give 12 and 0. That is inconsistent: a character beyond ASCII is no more a letter or digit than "x". Rather than teach fd_csv_column about wide text, I read the raw attribute text and replace every code point at 0x80 or above with '?'. That character is already neither a letter nor a digit, so the name goes through the existing parser unchanged. Pure-ASCII names keep exactly their present result.

The test runs testOpts over several names: a lone "é", "é" after digits, before a space and digits, after a letter, after leading spaces with digits, and after "-2". The expected columns are 0, 3, 0, 0, 12 and -1. Each case keeps merge-type 16, so the rest of the returned option list stays fixed.